Colours are hard-coded as raw QColor hex values and stylesheet literals throughout the widgets, so the same greys, greens and shadows get repeated in many places and can drift apart. The goal is for every widget to pull its colours from one shared palette, so the visual look stays consistent and can be tuned in a single place.

In this file, a small painted widget fills a rounded rect with a literal QColor(0xBD, 0xBD, 0xBD). A sheet-like widget also gives its drop shadow a literal semi-transparent grey, QColor(0x9E, 0x9E, 0x9E, 0x80). The same kind of literals sit across the other widgets: greys in stylesheets, black with varying alpha, the continue green and the delete red. That is why they get out of step. I'm replacing both with named entries from the shared look palette: look::grey400 for the fill and look::sheetShadow for the shadow. The shadow needs its own name, not a plain grey, because its alpha is part of the meaning.

The values must stay exactly the same, so the widget renders as before. The look header has to be reachable here. Probably it is included already, or it needs adding the way the other files add it. Tests should pin the palette constants to their former RGBA values, especially grey400 and the 0x80 alpha of sheetShadow.